After exporting a case report, nothing tells the user that it worked or where the file went. Once the report is written successfully, the main window should confirm this and show the file's path. A failed export should keep showing only the error dialog.

Right now TMainForm::exportCase writes the report, hides the progress indicator and restores the cursor. It raises a warning through prompts() if there is one, and an error if there is a failure. On success, though, it is silent. The user has to go and find the file to be sure anything happened. I'll add a brief status-bar message on the success branch only, "Report written to" followed by the path in native separators. I'm choosing the status bar over another prompts() call because a success notice shouldn't block the user with a dialog the way an error does. It also keeps the test prompt recorder free of noise. The failure path stays exactly as it is.

The test for successful export should pin the exact status-bar text, built with QDir::toNativeSeparators(path) so it holds on every platform. The test where export fails (the one whose error mentions report.rtf) should check that the status bar is still empty, so the message can never appear when the write didn't happen. Both files need the QStatusBar include.